Headers across the inspector code, the bench tool, tests and benchmarks are included by bare file name, as in "GroundInspector.h" or "ColorWell.h". This only works when include paths list every directory, and it hides which module a header belongs to. Includes should name the header's full location under the source tree, so each one is unambiguous and readable.

This file includes its own header, GroundInspector.h, and its control headers (BorderedButton, ColorWell, FieldMarksSlider, InspectorSlider, SwatchRow, GroundColorKeyPanel, InstanceChip) by bare name. That depends on the build adding each of those directories to the include search path. The headers are grouped on disk: shared widgets in inspectors/controls, ground-specific ones in inspectors/ground. Bare names make the include order arbitrary and could collide with another header of the same name. Related files follow the same pattern. Bench headers under "inspect/" become "bench/inspect/", and "model/Theme.h" becomes "imaging/model/Theme.h".

I'm spelling out the module-relative path for every project header rather than adding more include directories, which would only hide the problem further. SubjectImages.h and SyntheticImages.h stay bare here, as ButtonClicks.h and HeldSpec.h do elsewhere, because they are test-support headers outside the inspectors tree. After renaming, I re-sort the block alphabetically and keep the file's own header first. The build's include directories probably need to point at the source root, and that still needs a look. A successful compile of all test and benchmark targets is the real check.